A font's thickness can come from a file and may be any int. Today the GDI weight is computed as thickness times 100, which overflows int for large or very negative values. Every thickness should give a weight inside GDI's 0 to 1000 range, and the default font must follow the same rule.

Right now CreateGdiFont passes record.thickness * 100 straight to CreateFontA as the weight. At sane thicknesses this gives 700 for 7 and 1000 for 10, which is fine. But the thickness is not checked anywhere on this path. A value near INT_MAX or INT_MIN makes the multiplication overflow, which is undefined behaviour, and values above 10 ask GDI for weights past its 1000 ceiling. I will take the product in int64_t, where it cannot overflow, and clamp it to 0..1000 in a small helper, GdiWeight. I keep the clamp at creation time instead of rejecting or rewriting the thickness, because the stored thickness should still read back unchanged through GetFontHandleInfo. Only the weight sent to GDI changes.

Edge cases are 10 and 11 (both give 1000), INT_MAX, negative values, INT_MIN, and INT_MIN + 1. A negative weight clamps to 0, which GDI reports as normal (400). A test should build fonts with these thicknesses, select each into a memory DC, and check tmWeight. It should also confirm the thickness reads back as given, and that SetDefaultFontSize with INT_MIN still yields a default font.